The link bench does not measure what users actually run. It drives the link by hand with a homemade copy of the read loop and never times a write. It measures a single long wait instead of the real connect attempts against a silent trip computer. The simulator also runs inside the bench process, so its processor time is counted as if it were the link's.

I want figures taken through the real read and write transfers, against the separately running simulator paced at 115200 baud. I also want a comparison with simple 1 ms polling, so the numbers reflect the shipped code.

Today the bench starts the simulator as a TSimulatorThread inside its own process and opens a TSerialLink on it. ReadAll imitates the device read with raw Request, BeginRequest, PutWord and Transact calls. SilentFigure sets a 5000 ms ReplyTimeout, sends one frame and times a single Exchange. CpuMs is std::clock, which is the processor time of the whole process across all threads. Any work the in-process simulator does therefore lands in the "percent of a core" figure meant for the link. The read figure also tests my imitation of the transfer rather than the transfer itself, so a change in how the shell's read sequences its exchanges would never show up.

I'll run tripconf-sim as a separate process through TSimProcess, passing --baud for pacing, --silent, --faults-after and --log as needed. Whatever it costs then stays out of the bench's clock. The timings go through ReadFromDevice and WriteToDevice with an observer that shows nothing. The observer's Cancelled and SetText are hooks the bench uses to stop a run or to notice a phase change. WallMs, CpuMs and Median are probably shared bench helpers, so I still need to check they exist where I include them.

Attach leaves the port closed because the transfers open and close it themselves. Every timed transfer therefore includes opening the port. To keep the read and write figures honest, I time a bare open, set baud and close cycle on its own and print it as "of which". Timed runs one warm-up and then kRuns = 9 runs, and it reports the median. Wire time counts 11 bits a byte. For the read that is 6 + 9 + 64 × (8 + 38) bytes. For the write it is the version exchange, four 42-byte requests with 6-byte replies, and a closing 10 + 6.

For the comparison I'll wrap TQtBytePort in a port whose WaitReadable only sleeps 1 ms and returns false. Its Read has to call processEvents first, because the serial library fills its buffer only while handling events; without that the polling variant would never see a byte. Every other wrapper call just forwards, so the two runs differ only in how the wait is done and in the processEvents call in Read. Sharing one simulator between the two reads is fine, since it simply answers requests.

The silent case becomes a real connect. The observer cancels once 5000 ms have passed since t0, and I count the requests by reading "RX " lines from the simulator's log in a temporary directory, which shows how often the link retried. There is a second wait worth measuring: write replies that never arrive. The simulator answers the version and then goes silent, so the first block waits three times. I start the clocks only when the observer sees Texts::Writing(), so connecting is not counted. The model needs Version set and PackSettings called before the write. If WriteToDevice does not throw a TripError, the bench must fail loudly rather than print a meaningless figure. The attempt length printed is 3000 plus link.LineAllowance().

This is a bench, not a test, so nothing asserts the goals. A figure is still only trustworthy if the transfer succeeds, so each timed read and write throws unless the status is Done. Non-zero exit on any exception remains the check. In the neighbouring test code, the CLI and simulator-process helpers move into a shared header, and those callers switch to ReadFile.